Scripted and headless runs of the game can't be reproduced, because each day's random numbers differ from run to run. A test script that clicks goods or checks cash may pass once and fail the next time. I want a command-line way to pin the day's randomness to a chosen value, so that scripted tests and replays behave the same on every run. It also needs to be listed in the usage text.

Right now main's argument loop knows about the window options, the headless and script options, `--where`, `--version` and `--help`. Nothing reaches the level run's random numbers. RunOptions is getting a `seed` field that defaults to -1, and the mode entry code calls `FixSeed` on the level run when the seed is not negative. So all I need here is to parse `--seed S` into `options.seed` and document it in Usage, on both the synopsis line and the option list.

I use `value()` like the other options that take an argument, then `strtoul` in base 10. I mask the result to 32 bits and cast it to int64_t, so every accepted value lands in 0 to 0xFFFFFFFF. That is never negative, which keeps -1 free to mean "not fixed", and it matches the later cast to uint32_t.

A non-numeric argument probably parses as 0, which still counts as a fixed seed. I accept that rather than adding validation.

A test should run the same script twice with the same `--seed` and expect identical values. It should also check that without `--seed` the game still seeds as it did before.